The frame filter tests, like several other test files in the project, have grown by piling up extra assertions. Many of these repeat a rule that a neighbouring case already proves: another row in the same error table, a second control frame, more list positions, a literal message text. The suite is slower to read, and an unrelated edit to a table or a string breaks several tests at once. I want each filter rule checked by one clear case, so that a failure points at the rule that broke and not at a lookup entry that happens to sit nearby.

The filter tests currently check each behaviour several times over. The table in HiddenLayersDropTheirErrorsOthersAreKeptWithError has a hidden-layer-2 row for kBadFcs, and it also has rows for kRealTimeOverflow and kTeiUnknownEntity that expect the same kFilterDrop. The hidden-layer-3 side has kBadCallRefLength and kUnknownMessageType dropping, and then kFrameTooLong dropping as well. What the test is meant to pin down is that an error belonging to a hidden layer is dropped and an error from a visible layer is kept with code 4. One drop row per hidden layer, plus the keep rows, already covers both sides of that. The extra rows mostly restate which layer each error code belongs to.

The other tests are in the same state. KeepRROffDropsOnlyRR checks RR dropped and RNR kept, then checks REJ kept too. RNR alone shows the rule is narrower than "all supervisory frames". DirectionAndFrameTypeAreOffLineOnly asserts the display name at layer2FrameTypes()[8], which tests the name table and not the filter. The V5 message test reads list texts at positions 26 and 67 and the type at 58, but its subject is position 36. The ISDN position test adds a second "no listed message" case for 0x00 next to the one for 0x55. The X.25 test repeats a plain "REJ" position after the directional one. The IsActive test has a message criterion block, and the call reference test compares kNotLayer3Frame against a literal sentence.

I will remove these duplicates and keep one representative for each rule. The alternative would be to split the lookup-table checks (list texts, frame type names, error-to-layer mapping) into their own tests. But the list texts and entries are probably covered where those tables are defined or shown, and that still needs a look before I rely on it. What I do not want is for this file to break whenever someone rewords a message or reorders a list. Moving product-to-filter checks out of the settings tests into Product Selection follows the same idea: each fact is tested where it is used.

There is one case to think through. Dropping the message criterion block from FollowsTheKindOfFilter loses the only assertion that a message criterion activates the off-line filter and not the real-time one. If that asymmetry matters, it needs coverage somewhere else, or I should leave one of those two expectations in. The same question applies to the plain "REJ" X.25 position, which checks that a non-directional entry matches either direction, and to REJ in the layer 2 test. I need to be satisfied that RNR and the directional case really stand for them before I remove them.

Nothing in the production code changes. The surviving cases still have to build and run exactly as before: the kBadCallRefLength keep row, the kBadFcs keep row, the kInterpreterProblem row, RR dropped in both off-line and real-time, position 36 and its 0x02 type, the NtTe/TeNt split for "REJ NT->TE", and the AlreadySet and NotLayer3 selections.

After this, the file should still check each filter rule once. A hidden layer drops its own errors, and a visible layer keeps them with the error code. keepRR affects RR and nothing wider. Frame type and direction apply only off-line. A V5 or ISDN message criterion keeps the chosen message and lets through frames that have no listed message. Call reference selection reports AlreadySet and NotLayer3. These assertions should not depend on table contents or literal wording that the filter does not use.